On the benefits screen, when a new period or kind is picked, the reward rows from the previous labels stay on screen looking current until the new answer arrives. This misleads users. Those stale rows should look greyed out while the query is pending and look normal again once the answer lands.

Right now apiRewardList replaces rewardRequest_, which drops the earlier query, and then waits. Meanwhile tvReward_ keeps showing rows fetched for the old labels, in full colour. The empty-state label may also stay visible from before. I want the table disabled when a query starts and re-enabled in showAnswer. I re-enable at the top of showAnswer so both the ok and the error paths restore it. I also hide lEmpty_ at the start. The rows colour their labels through a style sheet rather than the palette, because a style sheet higher up would reset the palette. So disabling alone would not grey them. The style sheet in colour() needs a QLabel:disabled rule that sets a light grey.

The test that drops a late answer to an older query is the right place to pin this down. While two queries are held, tableView() must report disabled. After releasing the newer one and waiting, it must report enabled. The week's late answer is dropped because its handle was replaced, so it never reaches showAnswer and cannot toggle the state.